The map object currently builds its own window and loads the installed basemaps itself. That ties the engine library to the widget layer and the data folder. The map object should instead get its view from whoever registers the map classes. Then each program chooses whether a map is ever shown: the desktop app, the container demo and the database benchmark show one, while the terminal runner and the tests may show none.

Today EngineMap holds the coarse and fine Basemap pointers and a QPointer to a MapWindow, so createView builds the window itself and the engine code depends on both. RegisterMapEngineClasses takes only the gazetteer files and, optionally, a user gazetteer path. I want EngineMap to take a view maker as a constructor argument. It would hand the maker the scene, the toolbars, the texts, the gazetteer and the callbacks for the start view and for painting. Without a maker, createView throws an EngineError. The window side supplies the maker as a static MapWindow::forMap, which loads the 110m and 50m country files from the data folder and wires startViewRequested and mapPainted to the callbacks.

In this program's main that means including MapWindow.h and passing &MapWindow::forMap into RegisterMapEngineClasses. Every other caller needs the same treatment: the OLE container demo, the benchmark, the GUI tests that construct EngineMap directly, and the gazetteer test. The terminal runner and the registration test pass an empty MapViewMaker. A test should check that createView throws without a maker and still shows the map with one.